Every frame, the form stack walks the whole tree of the top form, laying it out and ticking it, even when nothing on screen has changed for a long time. An idle screen therefore keeps burning CPU for no reason. The walk should stop after a stretch of quiet frames and resume as soon as anything could matter: input, showing or closing a form, a requested redraw, a change made from outside such as a timer or the document, or a pointer held down for a long press.

Right now `tick` lays out the top root and calls `top.tick(seconds)` on every frame, regardless of state. I want a counter of quiet frames that goes up only when a tick leaves the top root neither dirty nor with layout pending. Once it reaches a fixed threshold, the screen is asleep and `tick` returns early. A plain dirty check before each tick would not be enough. Animations and other per-element tick work may advance without marking anything on a given frame, so I need a grace period of several quiet frames rather than stopping at the first one.

Waking means resetting the counter. This happens in `show_form`, `close_form`, every input entry point and `set_redraw`. In `tick` it also happens when the root is found dirty or layout-pending before the walk, which catches changes made from outside, and when the walk itself leaves the root dirty. A long press is the awkward case, because nothing marks anything while the finger is still, so I track `pointer_held_` from `pointer_event` (down and not cancelled) and treat it as a reason to stay awake. The test should run the stack quiet past the threshold and check that the tick count freezes. Then it should confirm that a key, a pointer move, `mark_dirty` and `set_redraw` each lead to exactly one more tick. Finally, a held pointer should keep the screen awake and releasing it should let it sleep again.